The chemistry page's apparatus pictures (the instrument drawings in the 0x1c range that are not glassware) cannot be placed on a lesson page today. The catalogue has no ids for them, and creating one returns nothing. They are wanted as ordinary teaching shapes whose artwork goes into the media list. A lesson that uses them must save the picture inside its .qiv file, storing it once even when several shapes share it. On reopening, the shapes must come back with the same artwork, and the document's media list must not gain a duplicate item.

Right now the 0x1c case of CreateTeachingShape hands every id to CreateGlassware. Any chemistry id that is not a vessel therefore yields null, and MakeIds lists only the ten glassware ids for that page. I am making the apparatus pictures a new shape class with its own id set. The teaching-shape catalogue needs those ids, and the 0x1c dispatch should try glassware first and fall back to the picture factory. Because the picture ids sit in the same byte as the glassware ids and get appended after them, MakeIds should sort the vector so lookups stay ordered. The catalogue-size test grows by the new count to match.

The picture is different from the other teaching shapes because it owns artwork. It keeps a media key into the document's MediaList rather than drawing from geometry. I want the existing media machinery to do the work, since ShowDoc already writes only the media that pages use (another test in this file pins that). So the shape should register its art with the list and reference it by key, and should not embed bytes in its own record. Two shapes of the same id should share one media item. The file then carries the art once, and on reading, the media the file brings and the item the control would create for that picture should resolve to a single entry.

While touching the optics factory, I notice CreateOpticsShape lives in LightPath and hard-codes kLightPath. The menu code also tests shape id 0x1D05 directly to decide whether "Delete point" is allowed. I will move the factory and the optics constants into a shared OpticsShapes header and have the vertex menu ask CShapeLightPath::CanRemoveVertex. A separate test then checks that insert is always offered, that delete is greyed at three points, and that undo restores the vertex list.

The test for the pictures should build a page with two copies of 0x1c08 alongside optics shapes (0x1d06, 0x1d0e), so that sharing and ordering both get exercised. It should check that the media file behind the key is non-trivial (more than 22 bytes), and that the saved file's media count, read just past kQivHeaderSize, is exactly 1. After reopening, it should check four elements and that element 1 is still a picture whose media bytes equal the original. It should also check that the media list holds one item, and that the last shape keeps id 0x1d0e, so the picture records do not upset the stream for what follows.